Two UI test suites, the order-server end-to-end test and the add-trade test, each pin the client's process-wide state by hand. They fix the clock on 2023-09-25, reset the identifier counter and save and restore the user name and default locale. The copies have already drifted: only the add-trade test clears the user name. I want one shared way to pin and restore this state, so every suite starts from the same known point.

Today OrderServerEndToEndTest::init saves QLocale(), talvenor::username, talvenor::CtrCross and the previous clock. It then installs a local pinnedNow (2023-09-25 12:00 UTC, so identifiers start with 008KS) and zeroes CtrCross. It never clears the user name. cleanup puts all four back in reverse order. AddTradeTest has the same four members, its own copy of pinnedNow, and a body that does clear the user name. I'll move this into one RAII type in the UI test support code. Its constructor captures the originals and applies the pins, including an empty user name. Its destructor restores them, locale included. Each fixture holds it in a std::optional, with emplace in init and reset in cleanup. A plain member would not work, because QtTest reuses one fixture object across test functions and the state has to be re-pinned for each one. The type should be non-copyable so two copies cannot restore twice.

Ordering matters. In the end-to-end test, the emplace has to come before QLocale::setDefault(en_US), so that the locale being saved is the real default and not en_US. In cleanup, the reset comes after the server and recorder are torn down and before the top-level-widget check. The chrono include and the local helper go away from both tests. The support header will need the clock type's header and QLocale. One real behaviour change is that the end-to-end test now runs with an empty user name, so its expected messages and identifiers still need a look. A run should confirm that identifiers still begin 008KS and that the locale, counter, user name and clock come back unchanged after each test.